The rating-prompt component reads and writes its state under key names it takes directly from the application's own settings-key header, so a lower-level piece depends on app code and cannot be reused or tested with other keys. The owner should decide where the activation count and fire numbers are stored. Separately, a stored activation count already at the top of the 64-bit range wraps or misbehaves when incremented; it should stay at the maximum. Tests also have to reset the shared rater by hand before and after each case; that reset should happen automatically between tests.

Right now `ApplicationRater::construct()` pulls the activation count and the fire-number array from `kit::UserDefaults` using `SettingsKey::activationCount` and `SettingsKey::fireNumbers`, and `save()` writes back under the same constants. That is the only reason the rater includes `app/SettingsKeys.h`, so a class under `info/` reaches up into the app layer. I want the rater to be told its keys by whoever creates it, which means `awakeWithAgreementHandler` gains a second parameter carrying both key names, `construct` receives them, and the instance keeps a copy in a member so `save()` writes to the same place it read from.

I considered a default argument built from `SettingsKey`, but that keeps the include and the dependency. A static setter for the keys would add yet another piece of global state next to `g_shared` and `g_attempted`, and it would need its own reset. A small struct of two strings passed in and stored per instance is the least surprising. One consequence to be aware of: because of `g_attempted`, only the first call's keys matter; later calls return false before the keys are used, which matches how the handler is already treated.

The only production caller I have to update is `AppDelegate::didFinishLaunching`, which passes `{SettingsKey::activationCount, SettingsKey::fireNumbers}`. It takes over the `app/SettingsKeys.h` include that the rater drops. The tests need their own keys; I'll give them a constant using "2" and "ApplicationRater.fireNumbers", which are probably the app's actual values, since the existing assertions already read `integer("2")` and set "ApplicationRater.fireNumbers" directly.

The overflow is in `increaseActivationCount()`: on the branch that logs "Entro en ELSE.  >=1" it does `m_activationCount += 1` unconditionally. The count comes straight from user defaults, so a stored value of `std::numeric_limits<std::int64_t>::max()` makes that signed increment overflow. I'll only increment when the count is below the maximum, so it saturates. The fire-number lookup that follows still runs with the saturated value, which is harmless. A new test should start from both `kMax - 1` and `kMax`, activate twice, and check that the stored count is `kMax` each time. That covers reaching the ceiling and already sitting on it.

For test hygiene, `RaterTest` currently calls `ApplicationRater::resetShared()` in SetUp and TearDown, and `StartupTest` calls it in TearDown. I'll have the rater register its own reset through `kit::registerProcessReset`, with the result stored in a namespace-scope constant so registration happens at static-init time. That lets those fixtures drop their manual resets. I still need to confirm that the kit test base actually invokes the registered resets between tests. Otherwise removing the TearDown calls would leak a rater into the next case. The per-iteration `resetShared()` calls inside the looped tests stay, since those reset within a single test.

Every existing test call to `awakeWithAgreementHandler` gets the test keys appended. The assertions themselves stay as they are, because the keys resolve to the same storage locations they already check.